A download server can hold a task open almost indefinitely by trickling a few bytes, because only a total silence times it out. It can also send far more than the expected archive, filling the disk. A caller needs to be able to cap a download's size, to have a slow but not silent server fail the task, and to tell that case apart from a plain time-out, so that a merely slow host is skipped rather than retried.

Right now a DownloadRequest carries a URL, headers, a destination and resume data, but nothing that limits how long the body may get. TransferError reports TimedOut without saying why, and the task documentation only mentions the idle time-out being paused while a task is suspended. The session loop in the other file fails a running task only when nothing has arrived for the idle time-out, so a slow drip of bytes keeps resetting it. I am adding a maximumSize to the request, where -1 means no cap. A body that would make the file longer than that ends the task with BadServerResponse, and an announced length that is already too large ends it at once. I prefer this to having the caller watch progress, because the session sees the bytes first.

For the speed check I am keeping UrlError::TimedOut and adding a tooSlow flag to TransferError rather than a new code. The code is already classified by its number, and the downloader can then treat a plain time-out, but not a slow one, as a cut to resume on the same host. The flag defaults to false, so existing errors are unchanged. The suspend documentation has to say that the minimum speed also does not apply while a task is suspended. Tests should check that a slow trickle fails with tooSlow set, that a suspended task never trips it, and that an over-long announced length fails before anything is written.